The GTK backend sources in the DM namespace don't follow the project's formatting style consistently. Multi-line calls that take lambdas are laid out in different ways: some hang the lambda body off the opening line, and others align the continuations under the open parenthesis. Trailing comments sit one space after the code instead of two. A few statements run past the line-length limit. Running the formatter over these files produces a large, noisy reformat. The task is to bring them into line with the configured style so that later behavioural changes review cleanly. No behaviour may change.

The accessible face code in this file schedules the button activation through g_idle_add_full with a captureless lambda. It takes a reference with g_object_ref(face) and releases it with g_object_unref. The call's arguments are aligned under the open parenthesis. The class init assigns the result of a g_signal_new call whose arguments wrap at the parenthesis column. The percentage computation in dm_progress_face_value_and_text is a single long conditional expression that runs past the line limit. The namespace closer carries a one-space trailing comment. None of this is wrong functionally. It just isn't what the formatter emits, so every later touch to these files drags unrelated whitespace churn into review.

The fix is purely mechanical. I want the layout the formatter configuration asks for. When a call contains a lambda argument, the call breaks after the open parenthesis and the arguments go on an eight-space continuation indent, with the lambda body nested beneath. Long assignments break after the equals sign. Long ternaries break before the question mark and the colon, indented eight spaces past the condition. Trailing comments get two spaces. I could hand-tune each site, but that would just drift again. Matching the tool's output exactly is the point. The same treatment applies to the sibling sources that schedule idle or timeout callbacks: the real-window sync, the posted-message queue, and the button widget's signal handlers.

What has to be watched is that nothing semantic moves. The idle priority, the ref/unref pairing on face, the parent-and-sensitive check before gtk_widget_activate, the signal flags, and the clamp and rounding of the percentage all have to stay token-for-token identical. The one comment on the signal-handler line in the button file still fits within the limit after re-indentation. I'll also drop a stray blank line after an include elsewhere, since the formatter collapses it.

For verification, the build should produce the same objects. A formatter dry run over these files should report no remaining differences. The existing accessibility behaviour should still hold: a do_action request returns TRUE immediately and activates later, and the progress text still reads as a whole-number percentage.